The central application object is still called ProgrammerApp, but it now acts as a shared workspace of state, codec, prompter, catalog and the like. Generic editing widgets also sit under the channels GUI folder. The name and the include paths should describe what these things are, so views and dialogs read clearly.

TestFrequencyView's header includes EditingGrid from gui/channels and forward-declares qtr::ProgrammerApp for its constructor. The .cpp reads only the members it needs: state, codec, prompter and catalog. That bundle is really a workspace shared by every view, not "the programmer app", and the ProgrammerApp name misleads. EditingGrid, EditorButtonRow and FrequencyEdit are general widgets, not channel-specific ones, so they belong under gui/widgets.

I'll swap the forward declaration to qtr::Workspace and point the include at gui/widgets/EditingGrid.h. I'll keep the parameter name app so the body and initializer lists stay unchanged. A type alias would avoid touching every dialog, but it would keep two names for one thing. So I'll do the rename everywhere in one pass: CommPortDialog, ChannelCopyDialog, LanguageSetupDialog, ModelInformationDialog, the copy dialogs, TransferDialog and CTestFreqFrame, all using core/app/Workspace.h. This is a rename only, so the check is a clean build and the existing view and dialog tests still passing. I still need to grep for any stale ProgrammerApp references or gui/channels widget includes.